MP3 selections and split pieces now come out as gapless files by default, so the timing tests that compare output byte-for-byte against plain frame ranges no longer line up. The tests should still check exactly which frames each cut or piece covers. Users also need a way to ask for plain frame copies, both from the command line and in code.

The timing fixture's Select and Split helpers call SaveSelection and the split path, then compare the result with raw frame ranges. That only works if the output is a bare run of the source's frames. Once CMp3File can add an ID3v2 tag, a header frame and a lead-in, the bytes stop matching even when the cut points are correct. I want these tests to keep checking where the cuts fall and nothing else. So each helper should call SetGaplessPieces(false) on the file before saving. I don't want to change the expected bytes to include the extra data, because that would mix two concerns. The gapless wrapping should get its own tests.

The CLI needs the same switch. CCliJob::Run sets the mode on any MP3 from options_.framesOnly when that is given, and otherwise from ReadGaplessMp3(). Both shred and cut get a --frames-only flag, and the CLI timing test passes it. The split helper also sets overlap before shredding, and gapless mode has to be off before that runs too.